Publishing a site again means opening the Publish site dialog and confirming the same choices every time. I want a File menu command, Publish again, bound to Ctrl+Shift+P, that repeats the publish and upload the document remembers. For a document that has never been published, it should open the publish dialog to ask where. Ctrl+P must stay on previous day.

Today the File menu has only "P&ublish site...", which runs ExecutePublishDialog through RunDocumentDialog. I plan a second command, miPublishAgain, placed right after it. Its handler calls RepublishSite through the same RunDocumentDialog wrapper, so failures are shown the same way as for the dialog command. Ctrl+P is already taken by miPrevDay, so the new shortcut is Ctrl+Shift+P. Its label needs an access key that doesn't clash with the others in the File menu; "a&gain" probably does that, but the existing test for distinct access keys should confirm it. The document now saves UploadAddress and UploadPlainFtp, which is probably what RepublishSite reads to decide whether it can publish without asking.

The case that matters most in the window test is a document that has never been published. Pressing Ctrl+Shift+P on it must fall back to the TfrmPublish dialog rather than do nothing or fail silently. The test checks both shortcuts, then sends the key press to the window and catches the modal dialog with WhenModal. It rejects the dialog and asserts that the dialog actually opened.